The grid's repaint logic works out where the viewport sits on the grid surface, and which squares a paint region needs redrawn, inside the widget itself. That arithmetic cannot be tested or reused without a live widget. It should come from the grid geometry instead.

Today GridSurface::paintArea turns its area into grid-surface pixels with origin_. It then builds a SquareRect inline from ColumnAt and RowAt on the region's edges, times the screen twips-per-pixel. It widens that by one square on each side, because neighbouring glyphs and lines can reach into the area, and clamps to 1 and to the pattern width and height. How origin_ is derived needs a look, but it is probably the negated surface offset in pixels. GridGeometry already owns firstCol_/firstRow_, the screen ratios and surfaceLeftTwips/surfaceTopTwips, so I am putting viewportOriginX/Y and PaintRequestSquares there. That is better than a free helper beside GridSurface.

The region is inclusive, as with QRect::right(). The clamp can give left > right when the region lies past the pattern, so callers must keep the emptiness check. Afterwards paintArea should call the new method. Tests should pin down four things. An origin is 0 at first visible square 1. It follows the TwipsToPixels rounding after scrolling. The margin is one square. The result clamps at both pattern edges.